Downloads that go through a proxy break when a redirection leads to a host that is reached through a different proxy, or through none. libcurl keeps using the proxy the request started with. A proxy that refuses its tunnel or cannot be reached is also reported as a vague connection error, and it can leak the proxy password. Redirections should follow each host's own route. Proxy failures should be named as the proxy's, and no password may ever appear in what the player sees.

Today the end of a connection is judged only from EndFacts. These hold the curl code, the HTTP status, the Stop reason and the part bookkeeping, and say nothing about which proxy carried the request or how that proxy answered its CONNECT. When a redirection crosses to a host with a different route, libcurl follows it through the first proxy. I want the connection to stop itself on such a redirection with a new Stop, kProxyHop, and be re-aimed at the new address. That needs a matching EndAction, kGoOnElsewhere. Letting libcurl follow and then fixing things up cannot work, because the proxy is fixed per handle before the request leaves.

EndFacts gains hopsLeft, tunnelStatus and the ProxyRoute, so the verdict can tell three cases apart: a hop, a hop loop, and a fault that belongs to the proxy. The new include is needed for that route. When no hops are left, the end should fail as too many redirections. A part that was already finished before its redirection should still count as done. A test should pin those three cases. It should also check that a 407 becomes a login request, that only an unreachable proxy is retried, and that the secret is scrubbed from the detail.